The code that writes diagnostic text to descriptor 2 has the same loop written out twice: once for a descriptor 2 that can block, where writing is cut off within a time bound, and once for a file or a device that never waits. The two copies have to be kept in step by hand. Any fix to how partial writes, interrupted writes or failures are handled could land in one path and not the other. I want one write loop shared by both paths. Neither path should change its behaviour.

Today WriteWithinTicks starts a Ticks timer sized from bound.LeftMs(), clamped between 1 and kLookEveryMs. It returns 0 if the timer isn't running. Otherwise it loops on ::write to STDERR_FILENO. It retries on EINTR, stops on any other failure (or a zero return), and also stops once text remains and the bound has no time left. WritePlainly runs the same loop without the bound check. Only that one condition differs, so the duplication is accidental.

I'll pull the loop into one helper, WriteDescriptor2, that takes an optional bound as a pointer. When the pointer is null, the bound check is skipped. WriteWithinTicks keeps its own job: it creates Ticks and returns 0 when no timer could be started. When the timer is running, it hands off to the helper with &bound, and the Ticks object stays alive for the whole write because it lives in the caller's scope. WritePlainly becomes a one-line call with nullptr. I thought about a callback or template predicate for the stop check, but a nullable pointer to Bound is simpler. There is only one kind of check, and it keeps the "no bound" case explicit. I'm keeping the two wrappers rather than changing their callers, so nothing outside this section needs touching, though their call sites are still worth a glance.

The ordering has to stay exactly as it is. The bound is checked only after a write attempt, and only while text remains. So a write that finishes all the text returns its full count even if the bound has just run out. An EINTR caused by a tick goes round to that check, and once the bound has run out, the loop exits. Tests should pin down a few things: a full write to a regular file returns the text size; a write to a closed pipe stops at EPIPE; and a blocked terminal or pipe write under a short bound returns a partial count rather than hanging. The case where Ticks fails to start should still drop the line and return 0.